The colour quantiser trusts that the job's pixel format matches its pixel size. If a caller passes a format whose pixels are 4 bytes wide but declares 2-byte pixels, or passes an unknown format, the quantiser reads each pixel across its neighbours and can run past the end of the buffer. A job like that should fail cleanly. It should do the same when its pixel, index or palette buffers are missing. The quantiser also keeps its own copy of the raw-pixel-to-colour conversion. That copy should go, so colours match what the rest of the graphics code produces.

Today PixelAt works out a stride from job->bytesPerPixel: 3 or 4 is taken as given, and anything else means 2. MedianCutQuantize goes straight into ExactPalette and the median-cut pass. The reads in RawPixel and ReadQuantPixel choose their width from the format or from bytesPerPixel, and nothing checks that the two agree. Take format 10 with a 2-byte pixel size. PixelAt steps 2 bytes at a time, but ReadQuantPixel reads four bytes for formats 10–13, so the last pixel reads past the buffer. An unknown format such as 14 is let through too: RawToRgb answers 0 for it and ReadQuantPixel writes black. Null pixels, indices or palette pointers are not checked either.

The fix belongs at the entry of MedianCutQuantize, after the early-success return and before ExactPalette. I compute the same stride PixelAt uses and require GetPixelFormatBytes(job->format) to equal it. Because pixel_format.h already knows each format's size, one comparison catches both a size mismatch and an unknown format, assuming an unknown format gives a size that matches no stride. In the same test I return when pixels, indices or palette is null. The job then keeps success at 0. The new test depends on that, so I should confirm the job starts with success cleared. I could have checked separately inside ReadQuantPixel and RawPixel, but that runs per pixel and cannot report the failure. One check at entry is simpler and covers every later read.

With the header included, the local RawToRgb can go. ConvertPixelToARGB(raw, format, 0) gives the palette colour. I still need to check that for format 9 it swaps red and blue the way the old code did, and that it returns the colour with no alpha bits set. ExactPalette compares palette entries against job->transparent, so a stray alpha byte would stop the transparent index from ever matching. The direct uint32_t and uint16_t pointer casts in RawPixel and ReadQuantPixel change to pixel_access::Load32/Load16 and UnpackPixelAt. Those probably handle unaligned rows properly, where the casts did not. The 3-byte path and format 9's byte order are left as they are.

Edge cases: bytesPerPixel values other than 3 or 4 still map to 2, so with 16-bit formats they still pass. Format 8 and format 9 with 3 bytes per pixel pass, provided GetPixelFormatBytes gives 3 for them. That needs a look, or 24-bit jobs would start failing. The null checks come after the early-success return, so that shortcut behaves as before.

The test should quantise a small 2×2 buffer of 2-byte pixels three times. Format 10 should fail because its pixels are 4 bytes. Format 14, which is unknown, should fail. Format 4, a 16-bit format, should still succeed. That pins down the size check and shows valid jobs are not rejected.